A new start of the program must never run beside a living instance, yet today it can. When the running instance holds no resident lock, because it comes from an earlier release or its lock file was removed or lives in another runtime folder, a new start takes the free lock to mean nobody lives and opens a second instance. When a lock cannot be taken at all, the start logs a line and quietly runs anyway. The start should find and hand over to any answering instance. If it cannot check, it should give up at once and tell the user on standard error why the lock failed.

Today `show_running_instance_open_bracket` takes the single-instance mutex and then calls `try_lock` on the resident mutex before any search. If the resident lock is free, it concludes that no instance lives and never calls `hand_over`. If the single-instance mutex is invalid or fails with anything but a timeout, it writes "mutex==0" to the log and returns false, so the start goes on as a fresh instance. A resident lock that fails for a reason other than a timeout also skips the check only: the search still runs, but a failed search lets the start go on.

That first shortcut assumes every living instance holds the resident lock in the same place. Some do not. An instance of an earlier release has no resident lock. One whose lock file was removed has lost it. An instance started where XDG_RUNTIME_DIR pointed elsewhere used another folder. The runtime folder is being moved to a per-user path that ignores XDG_RUNTIME_DIR, so for a while old and new instances will not share lock files. In all these cases a free resident lock proves nothing, and the window search is the only reliable sign of a living instance.

So I am reordering the logic. `hand_over` always runs first. If it finds a window, the "does not take the command line" timeout case stays as it is. Only when no window answers do I build the resident mutex and wait on it for whatever is left of `lock_wait_ms` after the search, clamped at zero. Getting it means we are the new resident. A timeout keeps the existing "stopped or hung" message. Any other failure now gives up instead of skipping the check. I considered keeping the resident-first order and searching only when the lock is held, but that keeps the false "nobody lives" verdict, which is the bug. The search costs a little time on every start, and I accept that.

Lock failures must fail closed. If the single-instance mutex cannot be locked for a reason other than a timeout, the start gives up and returns true. I drop the separate `valid()` test and rely on `lock_for` failing without a timeout error for an invalid mutex; that still needs a look in `NamedMutex`. In these cases nothing was waited for, so `give_up` gets a `waited` flag, true by default, and leaves out the "after N s" part of the standard-error line when it is false. The reason should say what is wrong with the folder. `lock_problem` asks `plat::runtime_dir_problem()`, which the runtime-folder code now fills in on each failed `runtime_dir()`. If that text is empty, it falls back to saying the lock file cannot be made in `runtime_dir()`, converted with `from_utf8`. That this stored text matches the failing lock probably depends on the mutex going through `runtime_dir()`, which I should confirm.

The header has to follow. The `give_up` declaration needs the defaulted `waited` parameter and there is a static `lock_problem`. The `gave_up()` comment should list an unusable runtime folder among the reasons, and the `resident_lock_` comment should say that lock only tells a hung instance from a dead one once no window answers. The implementation needs the Paths header.

Tests should pin down several things. A start hands over to an answering instance that holds no resident lock. A start facing an unusable runtime base gives up at once, and its standard-error line has no "after N s" but does carry the folder problem. A hung instance holding the resident lock still yields the stopped-or-hung message after the wait. On the runtime side, the folder must be the same whatever XDG_RUNTIME_DIR says.